The test suite is wordier than it needs to be. In the navigation test, the helper that builds a field-offset request takes three lines where its neighbours take one. It should be brought into line so the test reads evenly and stays short.

In GoToByteRecordsAndRecordLength, the go and length helpers each fit on one line. The field helper is wrapped over three because its explicit std::int64_t parameter pushes it past the line limit. Nothing in its behaviour needs the spelled-out type. It only captures v and forwards it to RequestFieldOffset, which probably converts it on entry. Declaring the parameter as auto shortens the line enough to sit beside the other two.

One cost: with auto, v keeps whatever type the call site passes, such as an int literal, until RequestFieldOffset converts it. I should check that no call passes a value that would overflow or be read differently before that conversion. The test's expectations stay as they are; this is only tidying. I am doing the same compaction elsewhere in the suite, so this test should be rebuilt and rerun.